The connect test that fires the abort before connecting passes whether the connect succeeds or is aborted with 995, so it proves nothing about abort handling. I want it gone, leaving abort coverage to tests whose connect actually waits.

FiredAbortEndsTheConnectWith995OrItSucceedsFirst connects to a local TestListener with a manual-reset Event that is already set. It then checks only that the error is -1 (success) or platform::kErrorAborted. Its own comment admits that a loopback connect may finish inside the connect call, before any wait, so the abort is never looked at. On a fast machine that is probably the usual path. The test then passes on success and never exercises the abort branch. If the abort path broke, it would still pass whenever the connect won the race. A test that accepts both outcomes of a race pins nothing and only looks like coverage.

Making it deterministic would mean forcing the connect to wait. The next part of the file already does that: it fills a Linux listener's backlog so further connects hang without traffic off the machine. That is the right place for the abort-while-waiting case, so I delete this test rather than patch it. That later test still needs a look to confirm it asserts kErrorAborted when the abort fires during the wait. ClosedPortIsRefusedWith10061 stays as it is.